The GeoTIFF export writes its status messages to the window's status label through inline code that sets the text and toggles the "failed" style class. Other export paths probably need the same success, failure and in-progress messages. Those messages should share one consistent wording and styling across exports, and the GeoTIFF export should keep its current behaviour while using the shared presentation.

Right now the GeoTIFF export handles the status label on its own in two places. When the export starts, lm_StartExport sets "Writing the GeoTIFF…" and removes the "failed" class. In finished, the code converts e->path with g_filename_display_name, builds either "GeoTIFF written to %s" or "Not written: %s could not be saved (%s); no file was left behind.", sets the label, adds or removes "failed" depending on ok, and frees both strings. Any other format that exports this way would have to copy all of that, and the wording and styling could drift apart.

I plan to move this into shared window-file helpers, which are declared in ui/windowFiles.h. One helper takes the label, a format name, the path, ok and the error text. The other takes the label, the text and a failed flag. The GeoTIFF call sites then pass "GeoTIFF" and e->path/e->error. I prefer a format-name parameter over passing prebuilt strings, because then the display-name conversion and the memory freeing live in one place. The helper implementation has to keep the exact messages, convert the filename for display, and clear "failed" on success and on the in-progress status. A test should check the label text for the success and failure cases, including a non-UTF-8 path. It should also check that the "failed" class is set after a failure and cleared on the next start.